The block render could be faster if it split a block at the fade edges and did not work out the envelope position for every sample. That split needs one guarantee kept. A burst stepped one sample at a time, as happens when no block split applies, must give exactly the same samples as the reference rendering. It must then go silent and pause itself after its last sample. The test should check this for low, middle and high bands.

Today next_sample checks two things on every call: callbackPaused, and samplesRemaining == 0. It then finds the envelope entry as the minimum of samples played, samples remaining and fadeSamples. I want the block render to split at the fade edges and step each run with the part already known. For that, next_sample becomes a template on a part enum, and the default Unknown still does the minimum lookup. I am dropping the separate samplesRemaining == 0 guard because every writer sets the two fields together, and the last sample now assigns callbackPaused directly. That reasoning only holds if all writers really do that, so I still need to check the other writers.

The existing test only goes through engine.render, which will soon take the split path. So the unsplit path needs its own check. In the same loop over 25, 1000 and 16000 Hz, I build a Burst by hand. It gets attenuation 10^(-db/20), is not paused, and has 132300 samples remaining. I step it with the default next_sample and require each sample to equal ref exactly. After the burst, the next call must return exactly 0.0f, and callbackPaused must be set.